Recordings on cards written by other systems can have file names that are not valid UTF-8, such as Latin-1 bytes or a lone 0xFF. Names can also contain characters that mean something in a URI: spaces, '#', '%' and '?'. The two channel panes do not play these recordings reliably. The catalogue finds such a file, but the panes work from a decoded text form of its name, which no longer matches the bytes on disk. Both channels should open and play the file with exactly the bytes of its name. A user should never see a real recording treated as missing.

Today `ChannelVideoPane::CurrentPath` returns a `QString`, taken from `record->filePath()` or `secondChannelPath`. The local `IsExistingFile` checks that string with `QFileInfo`. `ToUtf8Path` turns it back into UTF-8 bytes, capped at `kMaxUtf8PathBytes`, and those bytes are what reach libvlc. Each step treats the name as text. A byte such as 0xE9 that is not valid UTF-8 is lost or replaced when decoded, so the bytes that come back out name a different file, or none. A '%', '#' or '?' in the name is probably also read as URI syntax when libvlc decodes what it is given.

The fix is to keep the name as bytes from the record all the way to libvlc. The pane should ask the record for `nativePath()` and `secondChannelNativePath`. The existence check should call `stat` on those bytes and require a regular file; I will put it in `CFileLoader::IsExistingFile` so the loader and the panes share it. The string handed to libvlc becomes a file location, built by `FileLocation`. `QUrl` looks like the obvious tool here, but it takes a `QString`, so the bytes would go through a UTF-8 decoding first and lose exactly what I need to keep. Instead I percent-encode the raw bytes with `QByteArray::toPercentEncoding`, keeping '/' as it is, and put `file://` in front.

Several edge cases need handling. A relative path gets the current folder from `std::filesystem::current_path` prepended, and the call fails if that lookup fails. An empty path, or one containing a zero byte, is refused. The length limit, `kMaxPathBytes`, applies to the absolute path before encoding, so I will check that a path exactly at the limit is accepted and one byte over is refused. Literal percent escapes in a name, like "%41", must encode to "%2541" so they survive libvlc's decoding unchanged. Korean UTF-8 is encoded byte by byte, and doubled slashes pass through as they are. The old `ToUtf8Path` tests go away, replaced by table tests of the exact locations.

In this file I want an end-to-end test for both channels. Test support will copy the sample front and rear recordings under suffixed native names into a temporary folder. The cases cover Latin-1 on the front with a lone 0xFF on the rear, a mix of space, '#', '%', '?' and Korean, and percent escapes sitting next to bad bytes, including a broken UTF-8 lead byte. For each case, the loader must find exactly one recording, and its `nativePath()` must equal the copied front's bytes. After the play choice, both surfaces must look like the front and the rear. I slow playback to 0.5 so there is time to look before the end.

Because the cases run back to back, a rear picture could be left over from the previous case. So the test also requires `CHANGE_SECOND_VIDEO_BRIGHTNESS` since the mark, as evidence that channel 2 actually reported playing. Each case ends with a stop, and the test waits until both channels report not playing.